The main-window test class has grown repetitive. Menus and toolbar get separate tests that each build the window. The rights table repeats almost every right as its menu caption. The start-up cases use two boolean columns plus branching setup. The sign-in error case repeats the whole sign-in just to break the database midway. The file is long and hard to scan, and adding a case means copying boilerplate. I want the same behaviour pinned down (menu captions, shortcuts and separators, toolbar clicks, rights to windows, start-up sign-in, name case and quotes, database error text) in fewer, denser tests.

Today `menus()` walks the menu bar and, for every menu, records the object name, caption and shortcut of each item, with a separator shown only by its name (mGr1, mgr5 and so on). The expected list is long mostly because of those internal names. `toolbar()` then starts over with its own user and window. `rightsAndWindows_data` carries a "right" column and an "item" column that are identical apart from ampersands, except for Pesanan/Order and Kasir. `startUp_data` uses two bools that drive two if-blocks. `signInErrors` opens a second sign-in dialog only to rename `pengguna` under it and check the error box and the quoted name.

What the user sees is the caption, the shortcut and where the separators fall, so I check menus by caption only. Each separator becomes "-" and the whole result is compared as one newline-joined string, which reads more like the menu itself. The internal object names drop out of this check. They are probably still covered wherever items are found by name, as `menuItem("mLogin")` does. Once the menu check is that short, it and the toolbar check fit in one `menusAndToolbar()`. The toolbar part reuses the `shown` list after clearing it, and still adds Budi with Kasir and calls `showMain()` before reading the buttons.

For the rights table I make the data tag the right itself and read it back through `QTest::currentDataTag()` when adding Ani. The item caption becomes an optional third argument that defaults to the right. When triggering, I compare the action text with its '&' removed. That makes "Data &Kategori" or "Report &Menu Favorit" match their right names. Only Pesanan/Order (item Pesan/Order) and Kasir (item Pembayaran) need the explicit caption. I have to be sure no other menu action's stripped text collides with a right name. The captions in the menu check show none do.

In start-up, one string column "held" holding "user" and/or "right" replaces the two bools. Setup becomes two unconditional statements that insert only `WHERE ?`, with the bound `held.contains(...)`. The user-management expectation is `held != "user right"`, the same as the old `!users || !rights`. One subtlety: the user is now inserted with only `nm_user` rather than through `addUser`. The start-up logic probably only counts users, but that needs a look.

`signInErrors` folds into `signInAndOut`. The user becomes O'Neil and the last name tried is "o'NEIL", so the any-case lookup and the quote-as-character check happen in the same loop. After the wrong-password round I rename `pengguna`, create a stripped table without Password, and type the correct password. UserId must still be 0. Then I restore the table and press Enter to finish the sign-in. The box list gains the app-title error "Nomor Error : 1\rPesan Error : no such column: Password" after "Password salah!". The later title and Logout checks use O'Neil.

The test should pin down that the error leaves nobody signed in and shows the database's own number and text. It should also pin down that a retry after repair succeeds with the right id and name. The focus sequence has to stay exactly as before, since the extra steps come after the loop that records it. The helper trims in the shared testing code belong with this same tidying and do not change what these tests expect.